The admission record window gives the nurse no way to print a patient's wristband or labels, and no way to check a scanned wristband against the open record. A nurse could chart on the wrong admission without noticing. We want a button that prints the band or labels for the loaded admission, and a scan that confirms the band matches the open record or loads the admission it names.

Today the header declares the window's buttons: cmdSearch, cmdRecordHistory, cmdAnatomicalDiagram and others. The window already tracks whether a record is loaded, holds the admission number in txtID, and shows a status in lblSaved. None of that is reachable by any identification code, and there is no print action for bands. I am adding a cmdWristband button on the same row as Record History in Frame1. It follows the same enable pattern: off in Form_Initialize, on in LoadPatientRecord. Clicking it hands the trimmed admission number and the user's connection to the printing code.

For scanning, I do not want the scan desk to depend on the whole window class. So the window hands out a small identification::ScanWindow struct, which I only forward-declare in this header. It carries the open admission (empty when nothing is loaded), a load callback that behaves like typing the number and pressing Enter, a status setter, and the connection. Audit gets WristbandChecked and WristbandMismatch events. A test should check that openAdmission is empty before a load, and that load goes through the normal Enter path.